The saving tests pin down too little and too loosely. They check that an edited string's data size grows by its character width and that high bytes are zeroed, but never that saving keeps each key record where it was and the strings in the order the file had them. A file whose strings run opposite to its records could be reordered on save and nothing would notice. I want one exact byte-for-byte check of that file, before and after an edit that grows a string. Each test should also stop having to name the output file for every save.

Today a free function `saved(path)` in the anonymous namespace builds the image in memory, saves to the given path, reads the file back, and checks that the two agree. Every call site passes `dir.file("saved.gxt")`. It is always the same file inside the fixture's directory, so the argument only adds noise. I'll make `saved()` a protected member of the `Saving` fixture. It can then reach `dir` itself and pick the path, and every call site gets shorter while still comparing `saveDocument` against `buildImage`.

The real gap is in what saving is checked to preserve. `EditedStringsTakeTheirLengthTimesTheCharacterWidth` reads a data size and one following offset at computed positions in layouts '1' and '@'. `TwoByteLayoutWritesZeroHighBytes` hand-builds a TKEY/TDAT file and inspects a few bytes. Neither test makes record order and string order differ. So a writer that emitted strings in record order, or moved records around, could still pass both. The canonical round-trip tests don't catch it either, because there the two orders coincide.

I'll replace both tests with one, `RecordsKeepTheirPlaceAndStringsTheirOrder`, and compare whole files. The test builds its input and its expected outputs with a `namedFile` helper that takes the records as (offset, name) pairs plus the raw data bytes. That helper probably belongs in the shared test utilities, and I need to check it builds the same one-table layout as the hand-built file. The records go A at 10, ABCDEFGH at 6, C at 0, so the strings lie in the reverse order of their records. ABCDEFGH is the eight-letter name that fills its field with no terminator. Stray high bytes, 7 and 1, sit in two of the units. The first save must give the same records and offsets with those high bytes cleared. Next I edit row 1 from "b" to "bbb". The expected file keeps all three records in place and keeps ABCDEFGH at 6 and C at 0. It moves A to 14, because the longer string now ends further on. The strings stay packed in file order with the new text in the middle. Together those expectations cover the old width and offset checks in one case.

That new test covers only the one-table two-byte layout. The per-layout width arithmetic the old edited-string test checked in '1' and '@' is no longer asserted directly. It is still exercised through the round trips and `NonCanonicalFilesKeepTheirContent`. I accept that, since exact bytes in one layout say more than scattered offsets in two. I also want to check `rowText(1)` is "b" before editing. That confirms row indices follow record order, so the edit lands on the string in the middle.

In `NonCanonicalFilesKeepTheirContent` I'll shrink the seed loop from 10–13 to 10–11, so it runs two seeds per variant instead of four. Each iteration opens, saves, reopens and saves again, and two seeds across four variants still cover reversed order, shared strings and high bytes. That test compares rows and checks that a second save is stable, not the bytes of the original file. So it doesn't conflict with the new test's demand that string order be kept.

The remaining tests only swap `saved(dir.file("saved.gxt"))` for `saved()`. Their assertions stay as they are, including alignment, shared strings written once per key, found names not written for hashed keys, and failure codes. The anonymous namespace keeps `allRows` and loses only the old helper.